The girder and road blueprint test fixtures each carry their own identical copy of the same setup. Each one makes the GL context current, writes a map file around the given blueprints, loads it with MapLoader and captures the console output. When that routine needs to change, it has to change in both places. Both suites should share one fixture and behave exactly as they do now.

Right now GirderBlueprint and RoadBlueprint each subclass ::testing::Test. Each has its own SetUp calling testgl::makeCurrent. Each has its own load() that writes "maps/x.xml" with an empty top-level textures element and the blueprints, asserts that MapLoader loads it, and stores the stdout capture in console. Each also holds the same three members: a TempWorkDir, a Map and a string. I'll move all of that into a shared base in a tests/mapfile header. GirderBlueprint then only adds its girder() lookup helper, and RoadBlueprint becomes a plain alias of the base.

The comment that explains the empty textures section has to move with load(), because it is the only non-obvious detail. The members must stay protected so the tests can still reach world, dir and console under the same names. The test bodies shouldn't change at all, so the existing girder and road tests passing unchanged is the check. The girder file no longer needs the maploader, gltest and map includes directly, because the new header should provide them.